Today, closing a document that has unsaved edits just drops them, and so does the host ending. The page then goes back to the server without the late edits. Closing should ask whether to save first, with Yes, No and Cancel. When the host ends there is no one to ask, so it should save before closing.

Right now the `close` command calls CloseFrontDocument directly. closeAllDocuments dispatches kEventDocumentClosing and closes each front document in turn. Neither path looks at whether the document is dirty. Edits made since the last save are lost, and the page goes back as it was last saved. I'm adding a user-facing close that checks for unsaved changes, meaning a document that is dirty and has a path of its own. For such a document it asks in a MessageBoxA with Yes, No and Cancel. Cancel keeps the document open. So does a Yes whose save fails, since the failed save has already told the user why. That case still returns true, because a document did exist, and the script's "no document is open" failure stays reserved for an empty workspace.

In closeAllDocuments I save first without asking, because nobody is left to answer. The script's `close` command has to call the new method. The header comment also needs to describe the new behaviour. The tests should pin down four cases. Close with Yes saves the late edit to the server and gives the page back. No gives the page back without the edit. Cancel keeps the page open and held. Ending the host saves without any prompt appearing.